Some Windows tests need a real copy of a program kept running from a chosen path for part of a test, then stopped at a moment the test picks. Today the test helpers can make temporary directories but cannot start such a process or end it cleanly. Probably the point is to check behaviour that depends on an executable being in use, such as replacing or deleting it. The process must never be left behind, even when the test fails.

The shared test helpers in tv::testing offer TempDir and little else for processes. I want a small RAII type that starts the child executable at a given path and keeps it alive until the test lets it go. I'd rather not kill it with TerminateProcess, because that gives no clean exit and can race with whatever the test inspects next. Instead I give the child an anonymous pipe as stdin and run it with a --cat argument, so it reads until end of input and then exits. The child's entry point still needs a look to confirm it handles --cat that way. The pipe is created inheritable, but I clear HANDLE_FLAG_INHERIT on the write end. Otherwise the child would hold its own write end and never see EOF. The parent closes the read end once the process has been spawned. CREATE_NO_WINDOW keeps a console from popping up, and stdout and stderr go to the test's own.

Stopping closes the write handle, waits on the process and then closes both of its handles. I reset both members so that calling end() more than once, or once more from the destructor, does nothing. If CreatePipe or CreateProcessW fails, EXPECT_TRUE reports it; ASSERT_TRUE cannot be used inside a constructor. With a zeroed info_, end() then skips the wait. A test using this should show that the executable is in use while the object is alive and is released after end() returns.